The console program's entry point is a placeholder: main just returns 0, so running cova-console does nothing at all. We need it to be a real graphical administration console that loads the plug-ins from a chosen directory (with a sensible default), reports plug-in load errors on stderr and in the window, and shows the main window. It also needs a way to point every system path at a sandbox root, and a non-interactive mode that renders each element's widget to a PNG in a given directory and exits. That mode supports documentation and visual checks.

Right now main takes no arguments and returns 0. There is no QApplication, no plug-in loading and no window. The executable builds but is useless. The pieces it needs already exist as classes: PluginCatalog, ConsoleWindow, TaskObserver, Element and TreeNode. What is missing is the wiring and a command line.

The sysroot handling is the subtle part. System paths are probably built from the DIGSIG_SYSROOT environment variable early, possibly during QApplication construction or static initialisation. The test harness macro does the same thing: it sets DIGSIG_SYSROOT before it creates the QApplication. So I can't wait for QCommandLineParser, because that needs an application object. I'll scan argv by hand first, in a small applySysroot helper, for both the "--sysroot dir" and "--sysroot=dir" forms. I'll make the path absolute with QDir before calling qputenv. I still register --sysroot with the parser, so it shows in --help and isn't rejected as an unknown option. If the flag is given twice, the last one wins. A bare "--sysroot" with no value is left for the parser to complain about.

For the options, --plugin-dir defaults to PluginCatalog::defaultDirectory() and --screenshot takes a directory. After loading, I print each catalog error to stderr and also pass them to window.showLoadErrors, so both headless and interactive users see them.

Screenshot mode shows every element in turn. Before each grab it waits on the TaskObserver singleton, so background tasks have filled the widget, and then runs processEvents. It also waits once before the loop, so start-up tasks are done. Each file is named after the element's TreeNode nodeType. Elements that aren't TreeNodes fall back to "element.png", which means two such elements would overwrite each other. I accept that for now. The output directory is created with mkpath. A failed save is reported and makes the exit code 1, but the loop goes on so the other screenshots still get written. The waits are capped at 60000 ms, so a hung task can't block forever.

I keep the window in its own scope and wait for idle again before it is destroyed. A task that is still running when widgets are destroyed could otherwise call back into a dead element. In normal mode, the result is app.exec()'s return value.

A test should check a few things. Passing --sysroot sets DIGSIG_SYSROOT to an absolute path before the application exists, and this should work for both argument forms. Screenshot mode should write one PNG per element into a fresh, nested directory and exit 0. An unwritable target should give exit code 1. An empty plug-in directory should still start cleanly. The other source changes in this batch are formatting only, so they need no test.